The transaction days structure keeps its own record of which transaction ids fall on each day. As a result, the interval query has to look up every id it reads in the transaction map before it can use the transaction. Bulk loading also carries a separate id for every transaction alongside its day.

Wanted: the days structure should refer straight to the transactions the engine's map already holds. Interval queries should need no lookups, and loading should stop keeping that extra per-transaction id.

Today the engine hands the days structure an id and a body. AddItem collapses the result of IndexesOf<TBody>().Emplace into a bool and passes id and body to TransactionDays.Add. EditItem passes the id, the index's old Body and the new body. DelItem passes the id and found->second->Body. During the load scan each decoded transaction goes to chunk.Days.Load with its id, and the days side keeps those ids (Ids in the load part, LoadedIds overall). A day therefore lists ids, and anything reading a day must resolve each one through the map. That lookup per transaction is what I want gone.

The index object already carries its Id and Body, and the map owns it for the transaction's lifetime. So the days structure should take the index itself. Emplace returns a pointer to the new index, so I keep that pointer and pass *added. Edit passes *index and the new body, and must still run before index->Body is overwritten, because the old body is read from the index. Remove gets the index and must run before the map erases it. The duplicate callback in FinishLoading likewise removes the index it is handed.

For loading, Days.Load no longer gets an id. Its order has to match the order in which the map's part loads transactions, so each Days.Load call sits right after chunk.Indexes.Load. The taker then adopts map parts and days parts in the same order; I need to check that the taker does this. A test should load parts into maps of their own, adopt both in reverse order, and check that the result equals adding each index one by one. It should then keep checking through changes, removals and new additions.